The test suites each carry their own copy of the same small helpers. The hardening tests, the qn-render command-line tests and the export tests each have a throwaway temporary folder class, whole-file read and write functions and a gradient texture. The copies have already drifted: they use different folder name patterns and have different members and cleanup checks. I want one shared set of test helpers that every suite uses, including the write-fault tests. Fixes to a helper should then reach all tests, and a new test should not have to copy these pieces again. Test behaviour must not change.

This write-faults test gets its scratch space from a class called ScratchFolder, defined in the hardening helper header. Each Fault has a make callback, stored as a std::function taking a const ScratchFolder&, a Mounts& and a Scene&. All six fault lambdas take that parameter. runFaults, EveryWritePathSucceedsOnAPlainTarget and runRenderFaults each construct a ScratchFolder, once per case or once for the work textures. The lambdas only call folder.file(name) and folder.path(), and the test also relies on writeBytes and the gradientTexture helper.

The need comes from duplication across suites. The hardening header's ScratchFolder creates the folder with mkdtemp under a "qn_hard_XXXXXX" pattern. It removes the folder in its destructor only when the path is non-empty, deletes copying, and exposes both path() and file(). The qn-render test has its own class of the same name. That one uses a "qn_cli_XXXXXX" pattern, has no path(), does not delete copying, and calls remove_all even when mkdtemp failed. The export tests pull a third variant through ExportFixtures. These copies have already diverged, so I am moving the folder, the file-content helpers and the textures into shared headers under support/: TempFolder.h, FileContents.h and TestTextures.h. The hardening header will include those and keep only what is specific to it: the Mounts class, filling a file system, and running qn-render with its status and stderr captured.

With ScratchFolder gone from the hardening header, this file has to use the shared name. I could add an alias in the hardening header mapping ScratchFolder onto TempFolder and leave this file alone. That would keep two names for one thing and invite new code to pick either. Renaming every use is mechanical: the std::function parameter type, each lambda's first parameter, and the four local declarations. Other suites are renamed the same way: DxfExport's fixture member, the HostileValues tests, the ImageSave tests, and the start, finish and qnRender helpers of the CLI test.

I need to confirm that the shared TempFolder provides everything this file relies on. That means file() and path() with the same string results, and no copy constructor, since a folder passed by const reference and destroyed with its case must not be duplicated. The lambda signatures must match the std::function type exactly, which is why all six change together. It still needs a look whether writeBytes, readBytes and folderEntries keep their names and signatures in FileContents.h, since this file calls writeBytes and the fault checks probably compare folder contents. gradientTexture must also keep its signature in TestTextures.h.

Cleanup order matters in runFaults. folder is declared before mounts, so mounts is destroyed first: its unmount happens before the folder is removed. Keeping the declaration order as it is preserves that. A tmpfs still mounted under the folder would otherwise make the recursive remove fail or reach into the mount. A failed mkdtemp should still leave the folder empty and skip removal; I need to check that the shared class guards that, as the hardening copy did.

No behaviour should change, so the existing tests are the check. EveryWritePathSucceedsOnAPlainTarget and both fault runs, with and without mounts, should pass as before. The mount cases should still skip when mounting is not allowed. Temporary folders should still disappear after each case. The test build compiling with no leftover ScratchFolder references in any suite shows the consolidation is complete.